Record dialogs store every keystroke into the current row. The first character puts the row in edit mode, or starts a new row in an empty query, and half-typed numbers are parsed while the user is still typing. Text boxes also accept more characters than their field holds. Entry should instead be taken as a whole when the box is left, or before the query writes or moves. It should then be stored or refused with the box's caption, and boxes should hold no more than their field.

Today `FieldBinder` wires `textChanged` to `typed(index)`, which puts the row in edit mode and writes the text into the field at once. A text the field refuses is marked `invalid` and kept. `left(index)` on `editingFinished` then refuses it with a message and refills the box. The `reset`, `currentChanged` and `rowChanged` signals all call `refresh`, so a store from one box can repaint over what the user is typing in another. This happens notably when that store starts a new row in an empty query. Nothing limits a box to its field's width. A plain text box has no `editingFinished` at all, so it has no moment when it is "left".

I am replacing `invalid` with `pending`. `edited(index)` only marks the box. `store(b)` reads the whole text once, then stores it or refuses it with the caption and goes back to the stored value. A new `conferma()` stores every pending box and returns false on any refusal; I hook it to `Query::updatingRecord` so that writes and moves pick up unstored text. An event filter gives me the moment a box is left, which a plain text box needs. `fill` takes `keepPending`, so that a row change by the program (`storingValues`) or a `rowChanged` on the current row leaves pending boxes alone. A user move should still discard them, after `updatingRecord` has already stored them. Line edits get a validator that applies the case. Memo boxes trim excess through `contentsChange` in `limitMemo`, using `width(field)`. `CampoImporto` follows the same model.

Tests should pin down the following. The field is unchanged while typing. It is stored on leaving or on `updateRecord`. A bad number is refused with the caption message and the box restored. `conferma()` returns false when a box refuses its text. A store that starts a new row does not clear another box's pending text. A memo box never exceeds its field's width.